The meter simulator can only make up its own readings, steady or moving. It cannot play back real traffic captured with veltro-mqtt --record. Users want the simulator to answer the panel's polls with the recorded replies, in order, so a captured session can be reproduced exactly.

Today parseOptions takes flags like --steady and --trailing-cr and fills SimOptions. Every command the simulator reads goes to MeterBehaviour::handle, which makes up the reply. There is no way to feed it a recording. I am adding a --replay option that needs a value and stores it in options.replayFile. It gets an error message when the value is missing, like the other options that take a value, and the help text gains a matching entry. In main, a Replay object is loaded once before the signal handlers are installed, and a load failure exits with status 2. I could have folded replay into MeterBehaviour, but only polls should come from the recording. Other commands should still go through the behaviour, so the Simulator takes a Replay pointer, and a null pointer keeps today's path.

Once the recording is used up, the simulator stays silent rather than wrapping around or falling back to made-up readings. Answers must follow the order of the recording exactly. The chain test needs startChain to accept sim options so it can run without --steady. A recordedReplies helper splits the recording into one reply per panel write, and replaying a moving recording should give the panel the same replies in the same order.